Every file dialog opens in the same place no matter what kind of file it is for. Open starts in the default directory and Save starts blank, so someone who keeps work files, fault-parameter files and exported grids or pictures in separate folders has to browse there every time. Each dialog should open where that kind of file was last opened or saved. Switching the dialog's filter to another kind should move it to that kind's folder. A suggested name should still be offered. Separately, a settings file that cannot be read whole should not be silently overwritten at exit. The old one should be kept as crustex.ini.bak, and the user should be told so.

Today askOpenFile hands QFileDialog::getOpenFileName an empty start directory. askSaveFile starts at whatever initial name the caller passes, which is empty except in exportArea. Nothing records where a file was chosen, so every dialog starts from scratch. The test hooks openFileDialog and saveFileDialog get only the title and the Qt filter, so a test cannot check where a dialog would have opened.

I want one directory per kind of file: work, fault source, and strain/grid output. They live on WindowPlaces as a folders array indexed by a Folder enum and reached through keptPlaces_, which is probably how they get to and from the settings file. The kind of a dialog comes from its filter pattern: "*.wrk.txt" means Work, "*.flt.txt" means Source, and anything else counts as Strain. Keying on the filter rather than adding a kind argument at each call site fits the filter-switching case too. A dialog with several filters can move directories when the user picks another one, and that needs only the filterSelected string. The static getOpenFileName and getSaveFileName calls can't do that, so I'll build a QFileDialog myself, set the accept and file modes, and connect filterSelected to setDirectory. The two near-identical ask functions fold into one askFile(save, ...).

The start location needs care. If there is no initial name, the dialog starts in the kind's folder, or in "" when nothing has been remembered. An absolute initial name is kept as it is, as with exportArea's path under seispath. A bare name is joined onto the kind's folder when one is known. The hooks get the same three arguments (title, filter, start), so tests see exactly what the real dialog would open with. Cancel still returns "".

A folder should be remembered only when the file was actually used. In openSource, openkind already tells work from source, so I remember under Work or Source and skip FileKind::None. storeSource needs storesourcecommand to return the kind it wrote, and storeStrains needs storestrains to report Written, so a rejected name or a failed write does not move the folder. exportPicture and exportGrid also remember the Strain folder, but only after a successful write. rememberFolder creates keptPlaces_ if start-up left it null, and folder() returns "" in that case.

The settings part rides along. readsettings should report a Damaged result. I keep that result in settingsDamaged_ and pass it to storesettings at exit, so the partly read file is kept beside the new one as crustex.ini.bak instead of being lost. The status strip should tell the user at start-up, which probably happens where the start-up sequence reports status.

For tests, the start-up test writes a printer line followed by a malformed "cffpara" field. It checks that the strip shows the kept message, that after close the .bak holds exactly the damaged bytes, and that the new file is whole. A new dialog test creates separate work, source and grid directories. It checks that each dialog's start argument follows the last successful choice for its kind and that kinds do not leak into each other. The existing tests that assign the hooks have to take the third argument.